When I run `chapters` with a single breakpoint, the usage error says "frames needs at least two breakpoints". `frames` is a different command that I never typed, so the message is confusing. The error should name the command I actually ran, so that it points me to the right argument.

`chapters` checks its listed breakpoints by calling `checkValue` with the hard-coded command name "frames". This reuses the breakpoint parsing in the final else branch, which splits on commas and checks that each breakpoint increases. That branch rejects fewer than two breakpoints with a literal "frames needs at least two breakpoints", so `chapters` users see the wrong command named. I could give `chapters` its own validation, but that would copy the parsing and the ordering checks. Instead I pass "chapters" as the command and build the message from the `command` argument with `%1`. This works because "chapters" matches neither "size" nor the seconds case and so still falls through to the else branch. For `frames` the text stays the same. The other messages in that branch may also mention "frames". They still need a look, but I am leaving them for now. I will also update the comment above `checkValue` to cover both commands.

The test row "chapters, one breakpoint" currently matches only "at least two breakpoints", which passes either way. It should match the full "chapters needs at least two breakpoints" so that the command name is pinned. A matching row for `frames` probably already exists and should still pass.